Every time a race card is rebuilt, for example when stepping to another race or switching between the Sp, Vp and Conditions display modes, each runner's past-run cells get new strings and the odds record gets a fresh buffer, even though the previous card's storage is about to be thrown away. On large fields this steady allocation churn adds up during quick browsing. Rebuilding should reuse the storage the previous card already holds. The displayed text must stay exactly the same, including blank cells for horses with fewer past runs than the runner shown before.

At present `composePastRuns` builds a new `PastRuns` value for every runner. In each display mode it fills `cell.text` with the result of `joined`, which allocates a new string. `buildRace` then assigns a fresh `composeCardContents(input)` over `card.contents`, so the previous card's past-run strings are freed just as equal-sized new ones are allocated. The text layout is fine. The waste comes from never letting old capacity flow into the new card.

I plan to let `buildRace` hand the old contents into `composeCardContents`, which passes each runner's old `pastRuns` into a form of `composePastRuns` that fills a caller-owned `PastRuns`. The existing by-value signatures stay as thin wrappers, so other callers still work. For the strings to keep their capacity, the text has to be written in place. `joined` therefore gets a companion that clears a target string, reserves space and appends into it, and `joined` itself calls that companion. I could have assigned the result of `joined` into the old string, but that still allocates a temporary every time.

The tricky part is stale data. The loop stops at the first past run whose venue is two spaces, so later cells are never touched. Without a reset they would keep the previous runner's text. Before the loop I reset every cell to a default `CardCell` and keep only its moved-in, cleared `text`, and I clear each `raceKeys` entry. This also drops any styling fields from the old card. Indexing `raceKeys[k]` up to `cells.size()` assumes the two containers match in size, probably as fixed-size arrays. I still need to confirm that, along with what a moved-from `replaced` row looks like when a horse record is missing and nothing gets moved. In `writeFinalOdds` the same idea becomes a `thread_local` `OddsRecord` that is cleared before each read, so a short or failed read never leaves the previous race's odds behind.

Tests should check that composing with reused contents gives exactly the same output as composing from empty, for all three modes. In particular, a runner with fewer past runs than the one before must show blank cells and empty race keys. Consecutive `writeFinalOdds` calls for different venues should also not leak odds between files.